The case-insensitive ordering check `asciiGreater` is fast only until the two keys first differ. After a mere case difference, such as "Foo…" against "foo…", it compares every remaining byte one at a time. Long keys that differ only in case should compare at full speed, with exactly the same ordering as now.

Right now `asciiGreater` skips equal eight-byte blocks via `load8`. At the first block that differs in any way it drops into a byte loop that applies `asciiLower` to every remaining byte up to `n`. If that difference is only a case change, the result is still undecided, yet the rest of the key never gets the block scan again. I'll turn this into an outer loop. The block scan XORs the two words, and on a nonzero result it jumps straight to the first differing byte using `std::countr_zero(x) / 8`. A short byte loop then covers the tail. If the bytes differ only in case, I step past them and go back to block scanning. Reaching `n` still returns `a.size() > b.size()`.

The bit-count-to-byte mapping assumes `load8` reads little-endian, so I need to check how it is defined. Otherwise I'd have to byte-scan the differing block. Tests should pin the unchanged ordering in several cases: case-only differences at many offsets, including beyond eight bytes and several per key; real differences after a case difference; equal prefixes of different lengths; and keys shorter than eight bytes.